On the option exercise page, the exchange box already limits the position grid. The exercise application flow grid ignores it and lists every exchange's applications. That is confusing when a user picks, say, Dalian and still sees Zhengzhou entries. The flow grid should follow the chosen exchange, and show everything when no exchange is chosen.

Today FiilExpireserial takes only the raw flow records and hands all of them to fillFrom<CFutuExpireserialField>. The flow query names no exchange, so the answers cover every exchange, and nothing in the fill narrows them. The page's exchange choice therefore never reaches this grid. Filtering at the query is not an option, because the query has no exchange parameter. So I apply the choice while filling. I add a QString exchange argument and keep only the records whose ExchType equals it. An empty string means no filter, and in that case the original vector is passed through untouched. A record that fails fill::readRecord is dropped from the filtered list.

The header declares the parameter with a default of empty, so existing callers still compile and keep their current behaviour. The exercise page's caller still has to pass the combo's exchange code, which needs checking. A test should choose one exchange and confirm that the flow grid holds only that exchange's applications, and that with no exchange chosen it shows all of them.